The editor paint test that checks timer ticks repaint only what the displays change passes even when a tick repaints nothing at all. If the meter or visualiser stopped repainting, the test would not notice. It should also fail when a display that ought to move stays still.

Right now, after each runTimer tick in TicksRepaintOnlyWhatTheDisplaysChange, the test sums how much of the visualiser the dirty regions cover. It checks that this total is under nine tenths of the visualiser's area, and it checks that dirty regions stay inside the two displays. Every one of those checks is an upper bound. An empty dirty region therefore passes them all, so a broken repaint path looks the same as a perfectly minimal one.

I want lower bounds that match what the displays actually do. The ticks alternate between 0.8 and 0.1, so the meter's peak swings every tick and the meter must repaint each time. I'll assert that the dirty region is not empty. I'll assert that it intersects the meter rectangle, and that visualizerArea is greater than zero. I'm deliberately not asking for full coverage of either display, because the test's point is still that only the moving parts get repainted. The comment should say this. I'm using ASSERT_FALSE for the empty check, since the remaining checks mean little once that one fails.